Several test sources no longer match the project's formatting style. Long assertions, string literals, function bodies and initializer lists run past the line-length limit or are broken by hand in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated churn mixed into their own changes, and reviews get harder to read. I want these tests formatted as the formatter would lay them out, with no change to what any test checks. Every expected string, byte sequence and assertion must stay exactly as it is.

The save tests hold several lines that are longer than the project's formatter allows. These include the one-line `utf8Path` helper and the `EXPECT_EQ` calls that compare `readAll(...)` against a built-up expected file content. Also too long are the `fileNameRefusal("..")` expectation, the `filesIn` check in `DotsInsideANameAreAnOrdinaryFile`, and the early returns inside the tmpfs lambdas. The print, picture-axis, dial and angle-search tests have the same kind of drift: initializer lists wrapped by hand, trailing comments not aligned, streamed `<< *error` tails that go past the limit. No test is wrong. The files simply would not survive a formatter pass unchanged, so the next person to touch them gets noise in their change.

I want to run the formatter over these files rather than rewrap them by hand. A hand rewrap can differ from the formatter again, and then the churn comes back the first time someone saves. The formatter's output is the reference, probably with a column limit near 100, judging by where lines break. So each line it touches goes where it would put it: the `rfind(...)` expectation ends at the limit and the `<< *error` moves to its own line, the function body of `utf8Path` opens into braces, and trailing comments in the dial test line up in a column.

The point that needs care is the adjacent string literals. `kHeaderBytes` is written as separate literals, such as `"M\xFC"` followed by `"ller, J\xFC"`, and the table case has `"...12\xB0"` followed by `"30' in den H\xE4usern..."`. The split is load-bearing in at least one place. A hex escape in C++ takes every following hex digit, so `\xB030` joined into one literal would be a different escape and change the bytes. When the formatter wraps, it puts each adjacent literal on its own line but keeps them separate. That is exactly what I need: the bytes stay the same. I must not "tidy" these by merging literals.

Everything else the formatter does here is whitespace and line breaks inside expressions: where a vector initializer breaks, whether `std::vector<std::string>{...}` starts on the assertion's line or the next one, and how the `std::pair` loop list in the angle-factor test is laid out. None of that touches a token's value. The expected vectors keep the same strings in the same order, the refusal message keeps its `\r` separators, and the Windows-1252 header keeps `\xFC` where it was.

Nothing outside these test files needs to change. No production code or test helper changes meaning; `messageOf`, `filesIn`, `readAll`, `inPrivateTmpfs`, `fillUp` and `remountReadOnly` are only called as before. The early `return "first save failed";` lines still return the same string under the same condition, just on their own line.

To check this, I build the tests and expect the same set to pass as before, since no assertion's content changed. I also run the formatter again over the files and expect no further edits; that is what keeps them stable. I give the two byte-level save tests an extra look, the one that writes the file byte for byte and the one where a second save replaces the first. They compare exact file contents against the split literals, so they would catch an accidental merge of an escape with its neighbour.